The batch translation window leaves users guessing and is slow to respond. When the service is busy and the engine waits to retry, the window shows nothing. Closing it during a slow request or a long pause between articles means waiting for that request or pause to run out. Files and folders cannot be dropped onto it. The main window and the batch window can translate at the same time. Several controls have no name a screen reader can announce. The window should show retry waits, close promptly, accept drops, and stay in step with the main window.

Today the window's article translator is a callback that takes only the text and a report. It has no channel to the engine's retry notices and no way to ask a request to stop. So once an article starts, the window can neither say what the engine is doing nor end it early. The existing test for closing during a run shows the close waiting for the current article to finish. With a slow service or a long pause setting, that can mean many seconds of a window that will not go away. I want the translator callback to take a set of translation hooks as a middle argument. The engine already accepts hooks through its settings, so the test translator can move them straight in. The window supplies a retry-started callback and a stop-requested query.

I am choosing hooks over a plain cancel flag because one object carries both directions. The retry notice carries the attempt number, the total retries, the wait in seconds and the cause. From these the progress label builds a line after the article title. For an HTTP 503 with a 0.05 second wait, the line should read "(1:1) 长文　翻译服务繁忙（HTTP 503 服务暂不可用），1 秒后重试（第 1 次）…". So short waits are probably rounded up to whole seconds. Once the wait is over, the label should switch to "正在重试（第 1 次）…". The test fires the notice from inside the article and reads the label twice, with a 150 ms wait between the reads.

Closing has three cases to pin down. First, during an article, stop_requested must be false before the close and true right after it. Second, with the service delayed by 10 seconds, the click must return in under 1200 ms. Third, with the pause set to 60000, closing in the pause must return in under 2000 ms. The next article must send no request and write no result, so exactly one request and one result file, 1.txt. The pause is probably a plain wait at present. It has to become something the close can cut short.

Drops should act like a choice made with the buttons. Several local files start a files run, and the files button's tag becomes the first path. A folder starts a folder run under the current filter, so a non-matching .htm beside the articles is skipped. Both captions return to idle afterwards. A drop during a run must be refused at drag-enter, so the call count stays at six. To share one path with the files click, I am splitting the part after the file dialog out of files_clicked. I am adding a public start_files_run that refuses when the window is busy, another job runs, the list is empty, or the files button is not idle.

To keep the two windows from nesting, the main window needs a way to tell the batch window that it is translating. While that holds, both selection buttons are disabled and the files tooltip mentions "主界面正在翻译". The batch window in turn emits a signal when a run starts and another when it finishes. The test checks the start has come and the finish has not while the article runs, and that exactly one finish arrives.

For accessibility, every named child control that is not an internal qt_ control should expose a non-empty accessible name. The progress label's name should follow its text, so a screen reader hears each change. The main window's tests will need matching updates for the new translator shape, and its side of the busy handshake still needs a look.